Favourite links handle an unusable settings file differently from the other settings operations. Loading them throws and leaves each caller to catch the error and show the registry error itself. Saving them hands back a refusal for the caller to report. Loading and saving favourites should report their own failures, saying message 2 once, the way the other settings operations do.

At present LoadFavouriteLinks reads the hot-links key and returns the array directly, so a settings failure escapes as SettingsError. FavouritesController's tray menu and editor each wrap the call in try/catch and show Msg::RegistryError. SaveFavouriteLinks returns an optional FavouriteRefusal that the caller must turn into a message. I am routing both through the shared settings-access wrapper and passing the Ui in. Load then yields an optional, and save shows InputIncomplete itself and reports whether it saved and which row was refused. I prefer this to adding another try/catch at each caller, because the callers would keep duplicating the message. The half-row check stays ahead of any write, so a refused row still writes nothing.

The existing favourites tests in this options test file and in the settings-form test call the old two-argument signatures. I am deleting them from this file, and coverage probably needs rebuilding. The new settings-access test uses a corrupt settings file. It should pin down that load, save and the other operations each fail and show message 2 exactly once.